The README says PostgreSQL stores are backed up with PostgreSQL's own tools: pg_dump while the server is serving, then pg_restore into a fresh database. Nothing tests that promise. The admin tests only cover the SQLite backup and check that `zpserver --backup` refuses a PostgreSQL URL and points at pg_dump. If the schema layout, the URL's schema fragment, or startup against a restored database ever stopped working, nobody would notice until an operator tried to recover. I want a test proving that a dump taken while serving restores into a new database, serves again, and keeps every order.

Today the admin test file drives the `zpserver` binary through a small helper that runs it with `popen` and collects the exit status and combined output into a struct named `Run`. The SQLite backup test takes a backup with `--backup` while a thread keeps submitting orders. It then restores into a fresh store and checks that each order survived. For PostgreSQL the same test only asserts that `--backup` exits with status 2 and mentions pg_dump. So the documented route for PostgreSQL, dumping with pg_dump and restoring with pg_restore, is never exercised.

I want a second test in the same shape as the SQLite one, but with the real PostgreSQL tools. I considered making `zpserver --backup` handle PostgreSQL itself and testing that instead. The binary deliberately refuses and sends people to pg_dump, and the README says the same, so the thing worth pinning down is the documented procedure rather than a new feature. The test calls pg_dump and pg_restore directly.

The test is gated with `ZP_REQUIRE_BACKEND(zp::store::Backend::postgresql)` so it only runs where a database is available. The URL from `freshStoreUrl` carries the schema as a `#schema=` fragment. Only the part before `#` is a connection string that pg_dump, psql and pg_restore understand, so I split it into a base URL and a schema name. The dump uses the custom format and `-n` with that schema, so it captures only this test's schema. The restored URL is the new database's base plus the same `#schema=` fragment, which should make the server look in the restored schema.

The order of events matters. The server starts with a fixture, ten orders are submitted and confirmed, and pg_dump runs while the server is still up. Only after the dump succeeds does the test send SIGTERM. That is what "while serving" means here, and since the orders were acknowledged before the dump began, every one of them must be in it. The restore goes into a database created under a unique name, so reruns and parallel runs don't collide. The base URL's path is cut at its last slash to build the new database's URL. Dropping that database at the end is best-effort, with its output discarded.

I need pg_dump's exit status and its output for the failure message. That is exactly what the existing helper's struct holds. But `Run r` reads oddly next to a lambda that runs a different program, and `Run` as a noun is easy to misread as an action. I am renaming the struct to `Outcome` everywhere it is used: the helper itself, the config, busy-port, readiness, backup and pg checks. Their behaviour stays identical. The dump is wrapped in an immediately invoked lambda that fills an `Outcome` the same way the helper does.

The test should assert four things. pg_dump exits 0, and its output shows up if it fails. CREATE DATABASE and pg_restore both succeed. A server started on the restored URL answers `--check` with status 0, which proves the schema is usable and not just present. And after that server stops, `storedOrders` on the restored URL contains every order number returned by `submitOrders`, naming any missing one. I'll still check that `storedOrders` and `submitOrders` work against a PostgreSQL URL with a schema fragment the way they do for SQLite.